The front-end unit tests build argument vectors that nothing ever releases, so anything that checks for outstanding allocations at the end of a run will flag them, even though the front end treats such vectors as its own for the life of the program. The directory case in the chip-scan test also assumes the test directory's path converts straight to a narrow C string, which fails to build where paths are stored as wide strings. Both should work cleanly on every platform.

Right now `vector_of` calls `vec_create` and fills the vector with interned strings, and the walk test separately creates empty `driver_args` and `extensions` vectors with `vec_create`. None of these are handed back or freed, so they look like stray allocations rather than the program-lifetime data the front end normally holds. I'd rather mark them the way the front end marks its own long-lived vectors, by passing each through `vq4_keep`, than add frees to every test: the walk may keep pointers into them, so freeing them mid-test could be wrong, and `vq4_reset_for_testing` probably already deals with kept state. I still need to check that keeping them across the reset at the top of each loop pass doesn't double-release anything. Routing the two empty vectors through `vector_of({})` puts every test-built vector behind one helper, so nothing slips past the keep, and a short comment on the helper explains why.

The chip-scan test passes `dir_.c_str()` to `vq4_chip_from_command_file`, which takes a narrow string. If `dir_` is a filesystem path, `c_str()` yields the native character type, wide on some platforms, so calling `.string().c_str()` fixes the build while still checking that a directory yields the fallback "base". The existing expectations should stay unchanged.